When a temporary file's chosen name is already in use, the writer checks again afterwards, as a separate step, whether the name is free. That costs an extra file-system call and can give a different answer than the creation attempt did. The give-up-or-try-the-next-name decision should rest on why creation itself failed.

Today `ReplacedFile::open` walks the candidate names and skips the ones `taken` rejects. It calls `platform_.createNewFile` and, on null, calls `entryKind(candidate)`. If that reports `EntryKind::Missing`, it concludes the folder itself refuses files and stops. That second probe is a separate moment. If the entry vanished between the two calls, the loop quits although another name might work. If something appeared at the path, it keeps going into a folder that refuses everything. I want the creation call to say whether it failed because something stands at the path. POSIX gets this from `errno == EEXIST` on the `O_EXCL` open. So `createNewFile` returns a small result carrying the file plus a name-in-use flag.

Every `Platform` implementation has to change with it: the POSIX one, Win32 (whose error mapping still needs a look), `FakePlatform`, `FakeDisk` and `CountingPlatform`. The fake should report name-in-use before numbering a creation, so a clash uses up no creation number. Tests should pin two cases. An occupied candidate moves on to the next name. A missing folder stops after one attempt with no "kind" probe recorded.